Some failures inside the block data structure and the unit queue kill the whole process instead of reaching the caller as an error. An allocation failure while retiring a block, or a detected queue inconsistency, should surface as an ordinary error that the caller can catch, like other failures. Tests also need a way to trigger both paths on demand so this stays covered.

Today `BlockDs::retire`, `UnitQueue::held_key`, `UnitQueue::drop` and the inline `pair_key` in the header are all marked noexcept. But `retire` calls `free_ids_.push_back`, which can allocate and throw `std::bad_alloc`. `held_key` and `drop` call `internal_stop` when a held key or a block entry is missing, and I am treating that as a recoverable error that should reach the caller rather than abort (how `internal_stop` reports still needs a look). Any exception leaving a noexcept function ends in std::terminate, so both failures take the process down. The fix is to drop noexcept from these four functions in the header, and from the three defined out of line in the source as well. I am not catching the exception locally, because there is no sensible way to recover inside the queue. The header comment on `retire` does not mention noexcept, so it can stay as it is.

These paths are almost impossible to hit naturally, so I am adding fault hooks. `retire` throws `std::bad_alloc` when the "retire_bad_alloc" fault is set. `drop` takes its existing `internal_stop` branch when "unit_queue_stop" is set, which keeps the real message. That needs `<new>` and the test-hooks header. Callers of `pair_key`, `held_key` and `drop` that are themselves noexcept probably need checking too. A test should turn on each fault during a search and confirm the error reaches the caller instead of terminating.